Opening a keyword's history always shows a dialog. Even a file that cannot be read becomes the dialog's single line of text. Yet the history entry point still returns an error string that is always empty, as if opening could fail and need reporting in the status bar. That dead path should go. The history dialog should also name the board the same way the rest of the app does.

Today ShowKeywordHistory opens its own read-only HistoryStore and builds the HistoryDialog. Its header comment admits the returned text is always empty, and the body ends by returning an empty string. That return value existed for a caller that could fail. This was probably the window-services hook that the historyThatCannotOpenSaysWhy test stubbed to simulate an unloadable module. MainWindow is now built from a site alone, without WindowServices, so nothing can produce that error. The honest signature is void, and the doc comment should say plainly that a dialog always shows.

The board caption now comes from boards::QualifiedBoardName instead of history::BoardName. That needs the board catalogue include. The test that stubs a failing showKeywordHistory goes, since no caller inspects a result anymore. menuOpensTheSelectedKeywordsHistory should still pin down that the menu opens the dialog for the selected row. It should also check that a bare MainWindow without history keeps historyAction disabled.